Child image processes run with no file writing allowed at all. Some converters need to write a scratch or output file in their private temporary folder. A caller should be able to let a child write files there up to a size it chooses, with no writing as the default.

Today the child runner in imaging::detail promises a child "no file writing". That is probably done by setting the file-size resource limit to zero before exec, alongside the memory and CPU limits. A ChildRun carries the program, arguments, input and outputLimit, but nothing about files. So a tool that must write to its private home or temp folder simply fails. I'll add a per-run fileLimit to ChildRun, a qint64 in bytes that defaults to 0 so every existing caller keeps the no-writing behaviour. I'll also update the header comment to say a child may write no file larger than it asks for.

The code that sets limits in the child, after fork, probably still needs to pass fileLimit to the file-size limit instead of a constant. I need to check that a value over the limit gets a signal or a write error, not silent truncation. Tests should check two things: with the default 0, a write fails, and with a small fileLimit, a write under it succeeds and one beyond it fails. The folder must still be removed afterwards.